While text floods a window, drawing each glyph cell onto a line whose clearing fill is still owed goes through the full out-of-line settling work. The common case, the next cell of a line of text, should stay cheap, with drawings kept exact.

Today `plat_settle_span` is inline, but whenever it meets an owed fill in the span's rows it calls `plat_take_fill_columns`, once per glyph cell. That function checks whether the span touches the done columns and, for any span it takes, widens `done_x0`/`done_x1`. The hottest case is a cell that covers the fill's rows and starts exactly at `done_x1`, the next cell of a line being written. I want to handle that right in the inline path by moving `done_x1` to `x1 + 1`, and leave every other case to the call. I also fold the row-coverage test into `covers` first, so the fast path and the call judge coverage the same way.

The fast path also requires `x1 < fill_x1`. The take function now clears `fill_owed` once the done columns reach past `fill_x1`, and I skip the call only when that cannot happen. If no columns are done yet, `done_x0` equals `done_x1`, so the new range simply starts at `x0`. The new rule that refuses to take columns of a tall fill applies only to spans that do not cover, so skipping the call for a covering span loses nothing. An erase to the end of the line must still drop what is left of the owed fill through `covers_owed_columns`. A randomized scroll test should include text in the middle of a line, then the rest of the line erased, and check that every drawing stays exact.